The server field of the Empty Mailbox command only takes a bare host name, and the command always talks plain POP3 on port 110 without first asking the server what it supports. The field should accept a fuller form: a scheme and an optional port, with 110 still used when no port is named. Given a bare host, the command should ask the server for its capabilities first. It should carry on normally when the server does not know that command. Typing "pop3://host" should keep today's plain session. Existing users and servers must keep working.

Today the command reads the host straight from LabeledEdit1 and connects on port 110. The session on the wire is USER, PASS and STAT, then one DELE per message, then Quit. Every run case in the parameterised suite and every during-run test checks that exact line sequence against a FakePop3Server bound to 110. The comment at the top of the test file even says the command always uses port 110. That stops being true once the field can carry a port, so the comment should say that 110 is the port the field means when it names none.

The behaviour I am adding changes what goes over the wire for a bare host. It now sends CAPA before logging in, probably so the command can learn what the server offers before it picks how to authenticate. That breaks every existing expectation that begins with "USER you". I could rewrite each script to answer CAPA first and prepend "CAPA" to each expected line list. That would tie every case about deletion counts, refused DELE, wrong passwords, resets, cancellation and closing the window to the details of the probe, and none of them are about the probe. The field also gains an explicit scheme, and "pop3://" is meant to give the plain session without CAPA. So I switch those cases to "pop3://127.0.0.1", "pop3://localhost" and "pop3://no-such-host.invalid". They keep pinning exactly what they pinned before, and as a bonus they show that the scheme is parsed and the host still resolves.

The bare form then needs its own coverage. The most important edge case is a server that does not implement CAPA. An -ERR to CAPA must not be treated as a failed session. No error text should be recorded, no error box should appear, and the command should fall through to USER, PASS and STAT as before. So I add a ServerWithoutCapa case with the field set to "127.0.0.1". Its script sends the greeting, answers CAPA with "-ERR unknown command", then accepts USER and PASS and reports "+OK 0 0". The expected lines are CAPA, USER you, PASS secret, STAT, Quit. The result is the zero-removed message with both error strings empty. It also shows that with no port named, the connection still lands on 110, where the fake server listens.

The other error cases keep their meaning under the explicit scheme. ClosedPort still expects "Socket Error # 10061" and the connection-refused box. UnknownHost still expects the socket error prefix. These checks matter because the parsing of the field now happens before the connect, so a badly handled scheme could turn into a different error text. The ThreeMessages case in particular checks that "pop3://" is stripped before name lookup rather than passed along as part of the host.

The during-run tests get the same switch to "pop3://127.0.0.1": cancel after a given line, cancel while idle, a second click during the loop, closing the window, and the About box opened in the loop. Those tests trigger actions on "DELE 1" and count exact line positions, and an extra CAPA would shift them. ALeftoverSessionIsEndedBeforeTheRunConnects opens its first session through POP->Connect directly, not through the field, so only its field text changes.

What these tests do not cover is a server that answers CAPA with +OK and a capability list. How the command acts on that list is a separate concern that needs its own cases. The port-in-field form, such as a host followed by a port, probably deserves a test too, which would need a fake server on a port other than 110. I still need to check how the rest of the project sets up the namespace before I add that.